A teleport set to delete its input object finishes the entering character the moment it finds a target in range. That happens before any copy has been made at the exit. If the exit has left the field, or the copy cannot be built, the character is simply gone and nothing replaces it. The wanted behaviour is that the original is finished only once its copy actually stands at the exit. When no copy is made, the object should stay where it is.

Today `VqPObjectAssetTeleport::transfer` queues a teleport to every group target within the search radius. When a target is found and `deleteInputObject()` is set, it forgets the occupant, sets it to `kVqStateFinished` and becomes free. Otherwise it releases the occupant so that the next copy needs a new begin-contact. So the deletion is decided at queue time. `processTeleportQueue` can still fail to carry a request out, for example when the exit has been removed or the model makes nothing, and the original is lost anyway. The teleport cannot know the outcome. Only the field knows, when it processes the queue.

So I pass the intent along with the request: `queueTeleport` gains a flag saying whether the copy finishes its object once made. The scene stores it on `TeleportRequest` and acts on it only for requests that `carryOutTeleport` actually completed. The teleport then always just releases its occupant. I could have kept the finishing in the teleport and had the field report back. But the field already tracks which requests were carried out, so it is simpler for it to own that. The request loop and the exit re-enabling will need to work from the carried-out requests rather than a list of targets.

The test double's `queueTeleport` records the flag in `queuedFinishing`. In the settings table, the character state column becomes "finishes character". The table then checks that the flags match the queued count and that the runner stays `kVqStateIdle`, since the teleport finishes nobody itself. The field-side tests should pin down two things. A carried-out copy leaves the original finished, and the copy is found after the original leaves the layer. An exit that left the field makes no copy, and the object is not gone.